The voxel filter tests describe each input point with a small helper record named `PointSpec`. The name reads like a specification or format description rather than what it is: a plain test point with coordinates, intensity, return numbers, an attribute and a GPS time. That makes the fixture and the table-driven cases harder to read, and the name may be confused with other point-related types in the project. The helper should get a plain name that says it is a test point. Every test must keep exactly the same inputs, expectations and results.

The test file defines a helper struct `PointSpec` in an anonymous namespace. It holds x, y, z, intensity (default 0), return_number (default 1) and further fields for extended return, attribute and GPS time. The fixture `VoxelFilterTest` uses it throughout. `load` copies one into the LAS point, `firstPass` feeds a vector of them to `visitPoint`, `ask` queries `isSurvivingPointAndModify` for one point, and `survivors` runs both passes and returns the indices of the points that survive. The shared `RULE_POINTS` table and many individual tests build vectors of these records or embed one in local `Case` structs.

The problem is only the name. "Spec" suggests a specification, a parsing format or a configuration object, but the struct is just a literal point used as test input. Anyone reading a case such as `{"column_without_time", VoxelRule::FIRST, {{1, 1, 0.25}, ...}}` has to look up the struct to learn that the inner braces are points. Depending on what other files define, the name might also be easy to confuse with a project type. I have not checked that, so I will not rely on it. I am calling it `TestPoint`, which says plainly what it is and keeps it clearly separate from the real point type the filter works on.

I am only renaming, not reworking the helper. I could fold it into the fixture or replace it with direct calls to the point's setters. Either would touch every table and risk changing the order in which fields are initialised. The aggregate layout and default member values stay exactly as they are. Brace-initialised entries like `{0.5, 0.5, 1.0, 10, 2, 3, 5, 1}` and the short forms like `{0, 0, 0.5}` keep mapping to the same fields. The struct also stays in the anonymous namespace, so the new name cannot leak or clash across translation units.

Every mention must change together, or the file will not compile. That includes the struct itself, the parameter types of `load`, `firstPass`, `ask` and `survivors`, and the range-for variable in `firstPass`. It also includes `RULE_POINTS` and the `p` member of the `Case` struct in `CellKeyAndCentreOfEveryPoint`. The `points` member of `Case` in `PointIdentity` changes too, along with the local vectors in `NanNeverReplacesNorIsReplaced`, `ZFromAttribute`, both random-rule tests and `WideGridKeepsVoxelsApart`. I will also search the file for any other mention, including comments, so none is left behind. I should still check whether another test or helper file refers to the old name, though it probably does not, since the struct is local to this file.

There is one edge case worth a thought. In `NanNeverReplacesNorIsReplaced` the code calls `points.push_back` with a braced list that stops at the attribute, so GPS time keeps its default. The rename does not touch that, and the partial initialiser still compiles the same way. The comments above the tables describe field order, not the type name, so they stay correct.

No new test is needed, because behaviour does not change. What pins the rename down is that the suite builds and every existing expectation still holds unchanged. That covers the survivor sets for each rule, the saturation message, the random-rule engine sequence and its one-in-k frequency check, and the wide-grid result of survivors {0, 1, 3} with a surviving count of 3.